Test helpers that wait on other threads or child processes each hard-code their own timeout: mostly 10 seconds, 5 seconds in one place, a fixed 500 × 1 ms loop in another. Waits such as nextEvent's each repeat this limit. The project needs one shared patience budget and one shared way of polling, so that every wait behaves alike and the limit can be tuned in a single place.

Today nextEvent starts a watchdog jthread that waits on a condition_variable_any for a hard-coded std::chrono::seconds(10). If that time runs out it requests a stop on the stream. Its failure text also says "no event within 10 s". Other tests repeat the same idea in their own ways: a local eventually template in the SlimQueue tests, another one with a 2 ms sleep in the process tests, a 5 s deadline loop in the project feature tests, and a 500-iteration loop in the store test. They drift apart, and changing the budget means hunting down every copy.

I'm putting a shared eventually and a patience duration in one support header. nextEvent then waits for patience, and its message prints patience.count() followed by " s". That only reads correctly if patience is kept in seconds, so I'll declare it that way. The comment stops naming "10 s" so it can't go stale. The other helpers that do the same job, such as collect, Started::wait and Gate::wait, switch over too. A test should check that a silent stream still produces the failure and returns "timeout" rather than hanging.